The node index of a cached file is hard to work on. The recorder's finish step writes the compact byte encoding inline, and the cached file's reader decodes it again with mirrored logic. Both reach into the cached file's private fields, and the memory count is summed by hand at the end of finish. The two halves of the format have to be kept in step across two files, and neither can be tested on its own. I want the encoding and decoding kept together in one place that can be round-tripped in a test. A cached file should be built from a plain description of what it holds and should count its own memory.

Today NodeRecorder::finish makes an empty CachedFile and fills its private members directly. It writes each recorded Node into index_ with a local putVarint. It tracks a per-tag Prediction table: the next tag, the last path and kind for a tag, and the gap since the previous raw value. When tag, path, kind and gap all match the prediction and the length is below 0x80, a node shrinks to the one kShort byte. Otherwise it writes a flag byte and whichever varints are not predicted. CachedFile::decode walks the same bytes with getVarint and the same Prediction rules. finishFailed also sets ok_, failure_ and bytes_ by hand.

The problem is the coupling. The Prediction struct, the kind codes, the storage bits and predictedTag all live in CachedFile's public header only so the recorder can write what the reader reads. Any change to the format means editing both loops identically. The bytes_ figure, made of index, copies, tags, paths and element names, is computed in the recorder, far from the data it describes. It is easy to miss a member there.

I'll move the format into NodeIndexCodec. Its encode takes the recorded nodes, the segments and the per-tag attribute name lengths, and the matching decode yields NodeIndexCodec::Node values. The recorder's Node becomes NodeIndexCodec::RecordedNode, so the codec owns the struct it packs. One alternative is to keep the encoder in CachedFile as a static builder. That would keep the recorder's private Node type leaking into CachedFile, and it would still not allow testing the format without a whole file. So a separate codec it is. The encoder needs attributeNameBytes per tag to tell a usual name="value" attribute, so I compute that vector first and pass it in. Then I move it into Contents, because the reader needs the same table to recover nameToValue.

CachedFile gets two constructors. One takes a Contents struct holding hash, hashed bytes, encoded index, node count, copies, tags, attribute name lengths, paths and element names. The other is for a failed parse and takes the hash, hashed bytes and XmlFailure. The size accounting moves into those constructors, so finish just builds Contents and calls make_shared<const CachedFile>. finish still returns nullptr when gaveUp_ or waiting_ is not empty, and still resets copies_, nodes_ and segments_. The reading side in CachedFile changes too: decode goes away in favour of the codec, and positions for raw nodes are counted forward over the file bytes from after the byte-order mark. The Scratch struct also loses its node vectors, and that needs a look wherever Scratch is copied.

Edge cases to carry over exactly are these. The first node uses the extra prediction slot at index tagBytes_.size(). A spliced node writes line, column, segment count, and per piece the length shifted left with a file-or-copy bit, plus the offset delta when it lies in the file. That delta advances rawEnd for later nodes. A copy stores length, line and column. kOtherAttribute stores nameToValue explicitly. Short nodes count as raw nodes, and the raw and spliced counters the file kept should still come out the same.

Tests should round-trip through encode and decode a mix of short raw nodes and raw nodes with a new gap. They should include unpredicted tags and paths, attributes with usual and unusual spacing, copies, and spliced values with both file and copied pieces. They should also cover lengths at 0x7F and 0x80. A file-level test should check that found rows and their positions are unchanged for a recorded file. It should also check that a failed parse still reports its failure and is not ok.